Translated x87 code runs slowly. Every 387 instruction goes through its own runtime entry, and each entry reads its operands from the x87 state in memory and writes its result back there. A chain of floating-point moves and arithmetic therefore round-trips memory at every step. I want consecutive x87 instructions within one block to keep their values in the chunk's own locals. The results, status word and exceptions must stay bit-identical to the entries.

Right now emit_chunk translates each instruction on its own. For x87 that means emit_x87, one runtime call per instruction. The helpers a run-based emitter needs are file-local. The operand address computation sits in an anonymous namespace in the x87 emitter as operand_address. disassemble is also private to the chunk emitter. I move both out of their anonymous namespaces and declare them in this shared header, renaming the address helper to x87_operand_address. Beside them I declare x87_run_length, which decides how many instructions from insns[i] on form a run (0 or 1 means none), and emit_x87_run, which writes a run of n instructions.

I am not widening emit_x87 itself. A separate run emitter can hold ExtValue locals across instructions, resolve the stack moves at translation time, and fall back to the per-instruction entries at the first instruction that leaves the common case. The chunk loop has to call x87_run_length, skip the run, and clear last_cmp. If the next instruction is not the fall-through, it must emit a goto.

Tests should compare run output against per-instruction entries bit for bit. They should cover the fallback mid-run, e.g. a push onto a non-empty register, a denormal load, or an unmasked exception.